Dumping a recording window's list lines and printer log paths builds a temporary quoted string for every line before writing it out, which is wasteful when lists are long. The quoted text should go straight to the output stream, and the output must stay byte-for-byte the same.

Right now WriteList and WritePrinters call Quoted, which runs QuotedWith to build a std::string: bars around the text, control bytes (below 0x20 or equal to 0x7F) shown as <XX>. The result is then streamed and discarded. So each list line and each printer path costs one allocation and one copy, only to be copied again into the stream. I want a small wrapper holding a string_view with its own operator<<. It writes the plain runs between control bytes in one write each, writes the four-character <XX> escape from kHexDigits, then writes the closing bar. I keep Quoted for callers that really need a string, such as the world arg lines, and pull the predicate out into IsControl so both paths share one definition.

The path line in WriteWorldLines switches to the wrapper too. A test should compare the streamed form with Quoted on several inputs. These include empty text, which should give "||", text that is all control bytes, an embedded NUL, 0x7F, a control byte at the very end (the trailing run must still be flushed), and bytes from 0x80 up. Those high bytes must pass through unchanged, because the byte is cast to unsigned char before the check.